Two new reasons for refusing to open a recording must read properly in German. One is a file whose object header holds a block larger than a recording may have. The other is a file whose version attribute is text of variable length, or of some other type, instead of fixed-length text. German users should see these refusals translated, not left in English.

The reader now refuses two more kinds of file. Kind::kHeaderBlock names the block size through the same bound wording as the other size limits. Kind::kTextAttribute names the attribute and says whether it is text of variable length (first is 0) or of another type. The GUI translates its clauses by matching the English reason against its known forms. The new forms have to go through that matching too, and the German dialog test in RecordingDialogsTest has to cover them. A list in that test already holds each refusal with its expected German sentence, for example kNotHdf5 under kOpenFailed. So I add two more entries there.

The header block entry uses 1u << 20, so I expect the size to render as "1 MiB". The text attribute entry uses Korvante_Version with first set to 0, so it should read as variable-length text. That checks both the argument fill-in and the matching order. The order matters because the catch-all "it holds %1." form is now tried last, after the text forms, so that "it holds an object header block…" is not swallowed by it. The expected strings also need German translations in the catalog, which probably still needs a look.